The album command line can create an album, add photos, texts and tabs, describe photos and set options. It cannot undo or correct any of that. There is no way to delete an item or a tab, rename or recolour a tab, or change a text item's wording, colour or font. Users who script albums have to open the GUI to fix a mistake.

These edits should be available from the command line. They should behave the way the album window does, including the section rules that apply when tabs are on. They need clear error messages and exit codes, and a refused edit must leave the file untouched.

The album subcommands in this file each parse their own options. They rely on local helpers: ParseInteger (decimal or 0x hex), ParseFlag, ParseColor and TakeIndex for `--at`/`--before`. Each one then repeats the same steps: check for unknown options, check the positional count, open with OpenAlbum, edit, and Save. RunAdd inserts photos one at a time with doc.InsertImage and prints its own "aucune image n'a pu être lue" line. RunAddText builds the default font inline, -16 Times New Roman at weight 400. RunDescribe writes the description field directly and then calls UpdateAfterChange. None of this lets a user remove or change something already in the album.

Adding delete, delete-tab, tab and text by copying that pattern four more times would spread the hand-rolled parsing further. So I'm moving parsing into an OptionReader in cli/album_options.h. It provides Index, Text and Color readers, plus a Finish(min, max, usage) that reports unknown options and wrong counts. The file's local ParseInteger, ParseFlag, ParseColor and TakeIndex go away. ParseLayout stays in this file but still calls ParseInteger, so that presumably now comes from album_options.h, along with ParseIndex and ParseFont.

The edits themselves should not be reimplemented here. The album window already has this logic, so I'll call the shared operations in album/album_commands.h: DeleteAlbumItem, SetTabProperties, SetTextItem, SetItemDescription, InsertImages and DefaultTextFont. That keeps the GUI and CLI in step, for example on an item alone in its section taking its tab with it. The insertion path asks a retry hook when a file can't be read. The CLI has no dialog, so a small ReportUnreadable handler installs itself for the duration of the call. It reports the failed path and declines to retry. RunAdd then compares how many items were added against how many paths were given to decide between exit 0 and 1.

A template EditAlbum takes over the open/edit/save sequence, and it saves only when doc.IsModified(). That is what makes a refused edit leave the file byte-identical. Examples are a missing item, a missing tab, or RemoveTab refusing the first tab. The edit's own exit code stands unless the save fails.

Several edge cases need care. Indices go through ParseIndex, so a negative value is a usage error (2). An index past the end is exit 1; for delete, delete-tab and tab the message gives the album's item or tab count. For delete, I capture the tab name from SelectedTab before deleting so it can still be printed when tabRemoved comes back. `tab` and `text` with nothing to change are usage errors. `--font` is validated before the album is opened by calling ParseFont with an empty base. The real call later applies it over the item's current font, or over DefaultTextFont if the item has none. `text` must refuse photo items, just as `describe` refuses non-photos. The usage string and the help text need the new subcommands, and the exit-code help line should mention missing or refused items and tabs.

Tests should use an album with tabs on: three photos, a text, and a tab before item 2, giving sections 0, 0, 1, 1. They should check that deleting the text prints nothing. They should check that deleting item 2 after that prints « Deux » and drops to one tab. They should check that emptying the album keeps the first tab. Refusals should come back with the right code and message and an unchanged file: a missing index gives 1, a negative index gives 2, a missing argument gives 2, and an unknown `--at` gives 2 with "option inconnue".